The backup-list helpers for adding, deleting and showing entries read their settings and list file from process-wide globals. ApplyLoginDefaults reads DefLogin and DefPassword from the global INI file. Saving goes to a list path fixed by the globals. Callers pass the UI host and run log in separately. This means the helpers cannot be pointed at another settings file or list file, for example in a test or a second job, without changing global state. The helpers should take everything from the job they run in: its windows, log, settings, environment and list file. Their behaviour should otherwise stay the same.

Today ApplyLoginDefaults calls ReadINI(gIniFile, "Param", ...) for the default login and password. SaveBackupListTrapped and DeleteSetting call SaveBackupList(list) with no path. That function probably resolves the list path from globals, since the add command reports BackupListPath() when the write fails. CheckSettingExists takes a UiHost& and scrambles the password with a key that also comes from somewhere global. ShowEntryLogin takes a RunLog& and a UiHost& as separate arguments. Because of the hidden globals, these functions are tied to one settings file and one list file per process.

I'll have the functions that need the whole job take a const JobContext&: CheckSettingExists, SaveBackupListTrapped, DeleteSetting and ShowEntryLogin. They read ctx.ui, ctx.log, ctx.env and ctx.files.list from it, and ctx.Settings() for ScramblePassword. ApplyLoginDefaults only needs settings, so it takes a const SettingsFile& and not the whole context. That keeps it trivially testable with a stub settings file. The fallbacks stay exactly as they are. An empty login becomes "BDGJ", and "4719" is used only when the password is also empty. A typed login keeps an empty password empty. The header then includes job_context.h in place of the separate ui/log parameters, and the implementation drops globals.h.

The callers, AddEntryCommand and DeleteEntryCommand, take the context and pass it through. The error message names ctx.files.list, not BackupListPath(), so it reports the file that was actually written to. I still need to check the other callers of SaveBackupList and ScramblePassword across the project for the new signatures. Tests should pin down a few things. The defaults are read from the supplied settings and fall back to the literals. A save or delete writes to the context's list path through its env. A failed write leaves the in-memory removal in place but returns false. ShowEntryLogin clears the status panel, shows nothing for mdb entries or an out-of-range index, and logs the login otherwise.